When something is dragged over a folder in the file list, nothing shows which folder will receive the drop. The folder under the cursor should light up with the normal selection colours while it is a drop target and go back to normal when the cursor leaves it, the drag ends, or the listing is reloaded or cleared. Without this, users cannot tell where their files will land before they let go.

FolderModel already styles rows through data(): the decoration role returns the icon or a disabled pixmap, and the foreground role dims rows whose item is cut, using the Disabled Text brush. There is nothing for the background role, and the model has no idea of a drop target, so the view cannot draw one. I'll give the model a single drop row, -1 meaning none, and have the view, probably in its drag-move, drag-leave and drop handlers, which still need a look, tell the model which row is hovered.

I prefer keeping the state in the model over changing the selection, since selecting the hover target would wreck the user's real selection during the drag. For the hovered row, data() returns the Active Highlight brush as background and the Active HighlightedText brush as foreground. The foreground check has to run before the cut check, or a cut folder under the cursor would keep its dimmed text on the highlight colour. The setter returns early when the row is unchanged, swaps in the new value with std::exchange, and emits dataChanged across all columns for both the old and the new row, each only if it lies within 0 and size(). That range check skips -1 and rows that no longer exist. beginListing and clear reset the drop row inside their model reset, so a stale index cannot highlight some unrelated row later. removeRows leaves the drop row alone, which I should remember.

A test should check that after setting a row, its background and foreground data carry the highlight brushes and other rows return nothing. Moving the target should signal both the old and the new row. Setting -1 should remove the highlight. clear should remove it as well.